List column widths are given as fixed pixel counts that were chosen for 宋体. When a wider font stands in for it, dates, addresses and Chinese names get clipped or elided. Columns should widen to match the font actually in use, and never become narrower than their given width.

Right now CVirtualListCtrl::SetColumns hands each explicit width straight to resizeSection, and CLineColorListCtrl::InsertColumn passes its width to setColumnWidth unchanged. Those numbers assume 宋体 metrics: narrow characters are half the pixel size wide and Chinese characters the full size. Any substituted font that writes wider than that cuts the text off. I'll compare the font's advance for a sample of digits and punctuation, and for a sample of Chinese text, against those 宋体 proportions. The larger ratio decides, and the result is clamped to at least 1 so columns never shrink. I'll round up with ceil. If QFontInfo reports a pixel size of zero or less, the ratio falls back to 1. I'll use this ratio rather than dialog units because dialog units average only Latin letters, and these lists mostly show times, dates, addresses and Chinese names. Columns without a given width keep the client-area share, so they stay unscaled.

The tests that pin section sizes need updating. The list dialog test currently expects 150 and the paint test expects 50. Both should now expect the scaled value computed from the list's own font, which makes them hold under any font. The paint test should still check that the remaining columns split the client area as before. Separately, the file-local TextPadding constant gives way to kTextPadding, which probably needs declaring in the header.